When the bulk entry points evaluate a row of the real engine over many argument sets, each evaluation still goes through the scalar machine code one at a time. Rows whose evaluations cannot affect one another should be computed many at once in vector registers. That needs faster bulk calls whose every result is bit-for-bit what the interpreter gives.

The JIT helpers file has functions that machine code calls back into, such as resumeHelper, which hands a row over to the interpreter. The new lane code, emitted in another file, handles arithmetic itself. Functions like the one-argument math codes and pow still have to go through the engine's own T::unary and T::pow, so each lane gets the interpreter's exact bits rather than a vector approximation. So I want helpers that take a buffer of n values and apply the engine function in place, for one value or for two operand arrays. I also want a table indexed by unary code, built with an index_sequence whose indices are offset by kFirstUnary, so the emitter can pick a callee per code at compile time.

The callers use the upper halves of the 256-bit registers, and the engine functions are probably SSE code. To avoid the transition penalty, the wide variants run vzeroupper first. That is only sound because the emitted caller spills whatever it needs before the call, and I state that in the comment. A non-wide variant skips it. Tests should check that lane results equal interpreter results for every unary code and for pow, including NaN and signed-zero inputs.